With the status panel shown under the rows, a click or double-click there can land on a row. This happens over the indicator column beside the panel too, and when the rows run on behind the panel. It moves the focus or changes the selection. Clicks anywhere on the status panel should leave the focus and the selection untouched, with or without the indicator and at any scroll position.

The status panel sits at the bottom of the control. It takes its height off the page, so the rows area ends above it, and the painter now draws it after the footer. The mouse side has to agree. GetHitInfo for a point inside Geometry().StatusPanel must give no node. A left click or double-click there must not reach the focus or selection code. The risky spots are places worked out by row arithmetic, not by the panel's rectangle. The indicator column runs down the left and may reach into the panel's band. Also, with TopIndex not zero, a partly shown row or a row index computed from y could still map under the panel. So I would check that hit testing clips to RowsArea before it turns y into a row, and that the indicator area is bounded the same way. The status text might draw over the indicator, but probably only its clip matters.

The test fills the tree with 30 rows and sets a 5000-character status text, longer than the panel can show. It runs with the indicator off and on, and with TopIndex 0 and 3, painting each time. It samples y across the panel in steps of 5, and x at 2 and 8 (the indicator), just inside the panel's left edge, at 300, and just inside its right edge. At each point it expects a null hit node and an unchanged focused node and selection count after a click and a double-click.